The DFU tool cannot say which firmware version a file carries or which version an accessory runs. People cannot easily tell whether an upgrade goes forward or back. Commands that write a file also replace an existing file without warning, including the very image being read. Versions should be shown (null when not stated), and overwriting should be refused unless --force is given.

Today this header declares checkDfuFile, foreignIds and writeDfuFile, but nothing reads the suffix's bcdDevice or turns the accessory's USB release number into a version. I declare fileVersion, which returns a JSON value: a string such as "2.4.0", or null when there is no suffix or the bcdDevice states no version. It also reports the raw bcdDevice through an optional pointer, so callers can compare versions without reading the suffix twice. I declare deviceVersion, null for 0, and versionShown, which gives "not stated" for people. Using QJsonValue keeps --json output null where there is no version, rather than an empty string.

I also declare refuseExisting, which reports a FileInvalid failure when out is an existing regular file, following links. It says so more pointedly when that file is the image itself. Backup and similar commands still need to call it unless --force is set. Tests should pin bcdDevice files like v2.dfu and v3.dfu and the versions that list prints.